Editor windows do not tell the user which file they hold or whether it has unsaved changes. The title should name the kind of editor and the held file, with the ".xml" ending left off. It should carry Qt's usual modified mark while the form differs from what was loaded or saved. When a file is loaded, the form passes through intermediate states that the user never made, and the mark must not flash on during that filling. Other parts of the window also need to know when a save has written a file.

Today EditorFile knows the folder, the held entry, its identity and digest, and the form state as it was when taken. It also tracks a modified flag that formEdited() flips, emitting modificationChanged. It holds no reference to the editor window and sets no title. Each editor would have to build its own title from heldChanged and modificationChanged, and the logic would be repeated. EditorFile already has everything needed, so I give it the editor widget and a kind string. The editor also becomes the QObject parent, which replaces the plain parent argument. hold() then sets the title, and formEdited() calls setWindowModified.

Loading is the awkward part. Callers fill the form and then call hold(), and every widget change during filling reaches formEdited() and could switch the mark on briefly. To prevent that, hold() takes an optional fill callback and runs it with a filling flag set, and formEdited() returns early while the flag is set. A file name containing "[*]" would put Qt's placeholder in the middle of the title, so I double it as "[*][*]", which Qt shows as a literal "[*]". With no file held, the title is just the kind followed by the mark placeholder. heldName() strips ".xml" so the title and any other caller show the same name. A wrote() call holds the entry and then emits written, so listeners can refresh after a save.

Each editor's constructor and its load and save paths probably need updating to pass a kind, the fill callback, and wrote(). Tests should check the title with and without a held file, the handling of a name containing "[*]", that no modificationChanged fires during the fill, and that written fires after a save.